When a file disappears between the moment a folder is read and the moment it is checked, for example because another process took or deleted it, the tool treats it exactly like a file still being written. It reports the file as "still being written by another program", which is misleading. A vanished file should just drop out quietly. A target that has vanished should still be refused.

Right now `fileops::Stability` opens the path read-only and non-blocking, and on any open failure it returns `TStability::Busy`. A missing file therefore looks the same as one held open for writing. `TSourceSearch::CandidateSize` then passes it over with the "is still being written by another program" note, even though nobody is writing it. It is simply gone.

I want a fourth value, `Gone`, chosen when the open fails with `errno == ENOENT`. Every other failure stays Busy, so files we cannot open for other reasons are still treated with caution. I won't fold this into Busy with a better message, because callers need to act differently. The source search should return -1 without a note. `TTargetChooser::Check` must refuse a target that is either Busy or Gone, exactly as it refuses a Busy one today. The switch in `CandidateSize` needs the new case so it is handled explicitly. Other callers of `Stability` probably need a look too.

The test should cover all four outcomes. An old file with a 2000 ms stable window is Stable. A fresh file inside a 60000 ms window is Young. A file held open by a writer is Busy. A nonexistent path is Gone. Once the writer closes, the same file should read as Stable.